Reading and writing extension-unit controls on Windows duplicates the same failure handling in two places. The getter and the setter each check the driver status, build an "Error getting …" or "Error setting …" message from the control name and the driver's status text, log it, and return it as a failed result. Keeping the two copies in step is error-prone. I want one shared path for this, so both calls report failures identically and any later change to the wording or logging happens in one place. The message text should stay as it is.

Today `getXUControl` and `setXUControl` each call a `TUSBAUDIO_AudioControlRequest*` function and then run the same tail. On `TUSBAUDIO_STATUS_SUCCESS` they return `juce::Result::ok()`. Otherwise they build the text "Error getting " or "Error setting ", add the control name, ": " and `api.getStatusText (status)`, write it with `juce::Logger::writeToLog`, and return `juce::Result::fail`. The only difference between the two is the verb.

I'll move that tail into a free function in the file's anonymous namespace, next to `requestCur` and `requestTimeoutMs`. It takes the `DriverApi`, the status, the verb and the name. It lives in the file rather than becoming a class member because it needs no object state, and the anonymous namespace keeps it private to the file. Passing the verb as a `const char*` and concatenating it into a `juce::String` that starts with "Error " gives exactly the same text as before, so logs and any caller that shows `getErrorMessage()` see no change. I need to build the `juce::String` first, because starting from a bare `const char*` would not concatenate. A short comment on the function should describe the message format.

The success path still returns ok with no log entry. A test, if the driver API can be stubbed, should check that a failing status gives "Error getting X: <status text>" for a get and "Error setting X: <status text>" for a set, that both are logged, and that success gives an ok result with nothing logged.